The header for the substitute registry store exports a free function, FoldKeyName, only so one test can check case folding directly. Case-insensitive comparison of key names should stay an internal detail of the store. The tests should check folding through the store's own lookups instead, so the public surface is only what callers need.

Right now the header declares FoldKeyName next to SubstituteStore, and its comment says ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters fold to upper case. The source defines it by running FoldChar over a copy of the name. NameLess already gives the store its case-insensitive ordering, so the only outside user of FoldKeyName is probably the one test that calls it. That public function is a leak. I am deleting the declaration and the definition, and I am moving the note on which letter ranges fold onto the NameLess comment, where the behaviour actually lives.

The test then has to check each folding range through the store. It adds a key holding one lowercase letter from each range and expects HasKey to find the key by its upper-case spelling. It also changes the last letter to a nearby character and expects HasKey to fail, so folding cannot match too loosely. I still need to search for any other callers of FoldKeyName before removing it.